When a report cannot be turned into a PDF, the alert shows the raw failure reason, and that reason includes the full path of the user's home folders. Users see internal paths they cannot act on, and anyone looking at the screen sees them too. The alert should instead tell the user what to do, in the app's own localized words, while the detailed reason still reaches the error log for diagnosis. The exported report, and everything else left in the home after a session, should be readable and writable by the owning user only, whatever process mask the program was started with.

When `ReportsNavigationController::emailReport` gets no file back from `MailHelper::exportHTMLContentToPDFWithHtml`, it builds the alert message with `localizedStringWithFormat("REPORT_PDF_FAILED", {reasonOf(error)})`. The reason comes from the failed write, so it carries the path of the home's folders straight into the alert. The existing test in `ReportScreensTest` cannot catch this. It puts a directory where the report should be, taps the email button and, of the alert, checks only that the title equals the bare key "REPORT_PDF_FAILED_TITLE". No string table is loaded, so the message never becomes real text.

The fix in the controller is to write the full `error.description()` to standard error with a `[ReportsNavigationController]` prefix and show `localizedString("REPORT_PDF_FAILED")` with no argument. `UIHelper::showSaveFailure` has the same problem with a store error's `localizedDescription`, and I am treating it the same way, so the two alerts follow one rule. I considered cleaning the reason before showing it, for example by cutting out the home path. I rejected that: the reason can name other things, and the user cannot act on it anyway. A fixed sentence plus a log line is simpler and easier to test. The "REPORT_PDF_FAILED" entry in the strings resource probably still expects a placeholder, so that text needs a look and likely a rewrite that tells the user what to do.

The test has to use the real strings. It loads "resources/Localizable.strings" into the environment and compares both the title and the message against `foundation::localizedString`. It asserts that the message does not contain the home directory, taken as the report's grandparent path. Without real strings the message would only be the key, and that path check would pass for free. A `console::ScopedCapture` on standard error then pins that the log does contain the report's path, so the reason is moved to the log rather than lost.

The second part concerns file modes. The test sets `umask(077)` around the first tap and restores it afterwards. Under that mask, any permission wider than owner-only on a file or directory the program creates must come from the program's own code. The test expects the PDF to be exactly owner read and write. It then walks the home recursively and expects owner read, write and execute on directories and owner read and write on files, skipping symlinks. It uses `symlink_status` so that a link's target does not confuse the check. Any place that creates files or folders with explicit wider modes, or sets permissions afterwards, needs a look so that it stays within owner-only.

Edge cases: the directory-in-place case must still end with an alert and no document picker, so the stale earlier file is never offered. The permission walk runs before the directory is planted, so the planted directory and its "keep" file do not affect it.